Several console input tests each build their own pipe by hand: write the early bytes, start a thread that sleeps and writes the rest, then join the thread and close the descriptors at the end. The same dozen lines appear four times, each slightly different. If a test stops early, the writer thread may never be joined, which ends the whole test run, and the descriptors leak. I want one shared way to get a pipe that delivers input in two parts, which cleans up after itself, so these tests are short and a new split-read test is easy to write.

Today four tests set up a slow writer by hand: JoinsACarriageReturnAndLineFeedSplitAcrossReads, JoinsANameSplitAcrossReads, the loop in DecidesOnAByteOrderMarkSplitAcrossReads, and WaitsForMoreOnlyWhereAMarkMayBegin. Each one calls pipe, writes the early bytes, starts a std::thread that sleeps (50 ms in three of them, 2 s in the last), writes the late bytes and closes the write end. Then, somewhere in the body, it joins that thread and closes the read end. The order differs from test to test. In the first test the console_input is built before the thread starts, in the others after it, and the join does not sit at the same point in all of them.

The problem is that cleanup only happens if control reaches those last lines. A std::thread that is still joinable when it is destroyed calls std::terminate. So any early return, such as a fatal assertion added later in the body, would kill the whole binary rather than fail one test, and it would also leak both descriptors. The byte-order-mark loop makes a fresh pipe on every pass, so skipped cleanup there adds up. The repetition also hides what each test is really about behind setup code.

I'll add a small helper next to input_holding and file_holding: a class that owns the pipe and the writer thread. It writes `early` at once and starts the writer with `late` and a delay that defaults to 50 ms. Its destructor joins the writer and then closes the read end. It is not copyable, because the thread's lambda captures `this`. A plain function returning a descriptor, like input_holding, won't do here, because something has to own the thread's lifetime. RAII means every exit path joins and closes. Inside the constructor the checks on pipe and write have to be EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. If pipe fails, the ends stay at -1, so the writes fail and report, and close(-1) does no harm.

The order of destruction matters. Each test declares the pipe helper before the console_input that reads from it, so the reader goes first and the read end is closed after nobody uses it. Joining in the destructor instead of mid-test is fine. In the CR/LF test the final read_scripted_reply, which expects no more input, still blocks until the writer closes its end. In the byte-order-mark loop the helper is scoped to each pass, so each pass joins before the next begins. In the one-letter-name test the reader must come back in under a second while the writer sleeps for two. The destructor then waits out the rest, as the old explicit join did.

Each test body becomes two lines of setup: build the helper, then build console_input from descriptor(). I remove all the manual join and close calls, and each pair of bytes now sits in one readable call. The early write still happens before any read, and the late bytes still arrive after the delay, so the split each test relies on is kept.

The tests still pin down the same things as before. A CR and LF split across reads make one line ending. A name split across reads is one name. A byte-order mark is decided correctly however its bytes are split. The reader waits for more only where a mark could begin. No new assertions are needed. The helper just has to keep the timing the same and leave no stray thread or open descriptor behind.